The X test driver lets tests find windows, read titles, click, type, resize and close. It cannot check a window's height, tell whether part of a window has been repainted, hover the pointer without clicking, or see which icon pictures a window hands the window manager. Tests need these to check that the window icon reaches the window manager, and to test hover, layout and greyed-out drawing as a user sees it.

Today Click translates the window coordinates to root coordinates, fakes a motion event, then presses and releases the button. There is no way to move the pointer alone, so hover effects cannot be driven. I'll split the motion part out as MovePointer and have Click call it before the button events. That way both use the same coordinate translation. For repaint checks I'll add Pixels, which grabs a rectangle with XGetImage and returns the values row by row, or an empty vector when the grab fails. WaitUntilChanged then polls until a fresh grab is non-empty and differs from a snapshot the test took earlier. Comparing against a caller's snapshot is more useful than WaitUntilPainted's "more than one colour" test, because the area may already be painted and only needs to change. Height is a thin wrapper over XGetWindowAttributes that returns 0 when the call fails.

WaitForIconSizes reads _NET_WM_ICON as CARDINAL and polls until at least one picture appears. The data with format 32 comes back as an array of longs, not 32-bit ints, so I'll read it as unsigned long. Each entry is width, height, then width times height pixels, and I'll step through the entries collecting widths. The presenter test sets a big icon on a frame and expects the sizes 16 and 32. The header needs vector included.